Decoded print-service answers have no limit on how deeply their elements may nest. libxml2 has its own nesting limit, but its push parser does not apply it when it builds no tree, so an answer nested arbitrarily deep is still turned into a value just as deep. Such answers should be refused with an error before any values are built for them. Answers up to libxml2's usual depth must keep decoding in full.

SoapAnswerReader::startElement works out the element's tree name and takes the enclosing frame as its parent whenever _depth is non-zero. Nothing compares _depth against any bound, so the frames and the PropItem values built from them probably grow with whatever depth the document has. I will add a limit of 256 in the reader's header, counted in open ancestors, with a comment saying why. That is libxml2's own figure, so the push parser ends up where a tree-building parse would. I put the check first in startElement: when _depth exceeds the limit, it calls refuse() before any name lookup or frame work. That way a deep document is stopped when it first crosses the limit, and only whatever was built down to that level exists.

The boundary needs care. An element with exactly 256 open ancestors is still accepted, and the next one down is refused. Counting Envelope, Body, the response element and resInfo, that allows 253 nested PropArray items and refuses 254. The test uses getOutputProfileList with nested items. At 253 it checks that decoding succeeds and that walking itemsOf back through the levels finds all 253, so nothing is silently cut off. At 254 and at 100000 it checks that an error comes back with code 1. The huge case shows the refusal holds however deep the document goes.